A game made of thousands of small source files holds one token list and one line-offset vector per file while it is compiled. That costs a separate allocation each, plus a shrink step for small files. Tokens and line offsets should be held in shared storage for all files, with each file still read on its own from its start to its own end.

Today the builder keeps a deque of CCompileTokenList and a deque of line-start vectors, one entry per loaded file. Reserve sizes each list for its own text, and files under kSmallFile are shrunk to fit so that a long chain of includes does not hold reserved but unused room. Read stops only at m_bytes.size(), so a list can only hold one file. I want one list that holds every file's tokens back to back. StartFile closes the file before it, resets the per-file count and m_packedEnd (deltas start again at 0), and returns a place that starts at the current size. Read must then stop at min(place.end, size), so that a reader of one file never runs into the next. Reserve has to become additive: room for this text on top of what is already held. It also has to grow by at least half the current size, or else many small files would each force a reallocation and a full copy. That makes ShrinkToFit unnecessary.

The builder records the begin and end of each file's run after Close. Tokens now hands back the list along with a start place whose end is set. The line starts get the same treatment through runs and a span. Empty and Count now refer to the file being added, so their callers probably need a look. The test should add a file before and a file after, and check that reading stops at each file's end and that the first token of each file decodes from a fresh lastEnd.